An install request aimed at a card is fragile while its dialogs are open. If another card is inserted during the confirmation or the backup step and becomes current, the request quietly does nothing, even though the card the user confirmed is still there. If the confirmed card or the device really does go away, the request also just stops, and the user is never told why. The request should write to the card the user confirmed or chose, whichever card is current by then. It should say so when that card or the device is gone.

Today RequestInstallation clones the current drive at the start, because a modal step may free the drive list's objects. It also records a TCardIdentity made of the letter, root and serial. Before any jobs are made it calls IsCurrentCard, which compares that identity with whatever GetCurrentDrive returns now. The device path has the same kind of check: IsSameFlash compares the internal-flash key captured at the start. Both checks return silently when they fail. The removal requests follow the same pattern through FInstall.IsCurrentCard and IsSameFlash.

The flaw is that "still the current card" is the wrong question. Inserting a second card can make it current, and then IsCurrentCard fails even though the confirmed card is still in the list. The user confirmed a specific card, and the confirmation text names its letter through AssignedSDCardDrive. The request should honour that card and look it up in the list, not ask whether it is current. When the card or device really is gone, a silent return looks like the click was lost. So every failed check should come with a message.

I want the identity, the clone and the lookup in one small held-card type, THeldCard, shared by the install, remove and GPX code. It holds a copy of a drive, exposes Identity(), Copy() and Held(), and has Find(drives) to locate the live drive by identity. On top of it, MediumStillThere(target, card, flashKey) does one check. For a card it uses Find, and for the device it uses IsSameFlash. On failure it calls TellCardGone with the card's letter, or TellDeviceGone, and returns false. IsCurrentCard and TCardIdentity::Of then have no users left, so they go. Keeping the current-card comparison and just adding messages would still drop requests whenever another card arrives, so that option is out.

Callers that already showed the user a particular card may want the request to use exactly that card instead of re-reading the current one. So I'll add an overload of RequestInstallation that takes a `const THeldCard* Shown`, with the old signature forwarding nullptr. When no card is held and the user picks one in SelectRemovableDrive, I hold that drive at once, because the dialog's answer only lives until the next refresh. I then make it current through FCore.MakeCardCurrent instead of calling SetCurrentDrive and ShowSDCardStatus directly. I expect the core to handle the status display, but I still need to check that.

The edge cases all concern timing. After the confirmation I run the space check against the live drive found in the list, not against the clone, so it sees the card as it is now. I check MediumStillThere first, so a missing card ends the request with a message before any space check. The device branch gets the same check after confirmation, next to the !connected test. The final check after the backup uses MediumStillThere too, and the jobs get card.Copy(), so they keep writing to the confirmed card whatever is current by then. The removal requests need the same treatment: hold the card, check each confirmed target with MediumStillThere(itDevice or itSDCard, ...), and pass card.Copy() to CreateDeleteJobs. Their constructor takes the core instead of the exit interface so it can still read Exited(). The GPX transfers also take an optional card, so a held card can be passed in place of the current one.

Tests should pin down four cases. First, a second card that arrives and becomes current during the confirmation still leaves the jobs aimed at the confirmed card. Second, removing the confirmed card before the jobs are made creates no jobs and reports its letter. Third, a device whose flash key changed, or that was disconnected, gets the device-gone message and no jobs. Fourth, a drive chosen in the selection dialog becomes current and receives the jobs. The same second-card and card-gone cases should be covered for removal.